The Screen Capture window shows all of its user-facing text in English only, whatever language the application is set to. That covers the window title, the prompt telling the user to press ON and 1 on the calculator, the image tooltip, the "Border:" label, the Copy, Save and Close buttons, the save-dialog title and the file-type filters. Other parts of the application are being made translatable, and this window should follow. Every visible string should go through Qt's translation system so that a translator can supply localized text. Saving must keep picking the right file extension for the filter the user chooses.

Right now ScreenCaptureWindow builds its visible strings with QStringLiteral. That covers the window title "Screen Capture", the tooltip "Calculator Screen Image", the "Border:   " label, the "&Copy", "Save" and "Close" buttons, the "Save Picture As" dialog title, and the long text returned by the static PromptText(). None of these reach lupdate or a loaded translator, so they always appear in English. The scale box tooltip already calls tr(), so the window is only partly translated. The other dialogs (AboutDialog, CalculatorSetupDialog, TransferStatusDialog, and the menus in MainWindow) are getting the same treatment, and I want this window to match them.

Most of the work is plain replacement. Inside the constructor, tr() resolves to the ScreenCaptureWindow context. PromptText() is static, and I will call ScreenCaptureWindow::tr explicitly there so the context is unambiguous and matches what lupdate extracts. The "&Copy" text keeps its ampersand so the mnemonic still works; translators will see it and can place their own. The padding in "Border:   " stays in the source string. It is a layout hack that translators will inherit, but I am not changing layout in this task.

The file filters are the tricky part. BmpFilter and PngFilter are file-scope QString constants. Wrapping them in tr() at static-init time would run before any translator is installed, so that does not work. Instead I mark them with QT_TRANSLATE_NOOP("ScreenCaptureWindow", ...) as const char* constants. lupdate then records them under the same context that tr() uses, and I translate them at the point of use with tr(PngFilter) and tr(BmpFilter). The context string must exactly match the class name, or the lookup fails silently and the filters stay in English.

The filterSelected handler compares the chosen filter against PngFilter to pick the default suffix. QFileDialog reports back the translated string it was given, so the comparison has to use tr(PngFilter) too. Comparing against the raw constant would make every choice fall through to "bmp" once a translation is loaded. Calling tr() again in the lambda returns the same text, because the translator does not change while the dialog is open. Anything outside this constructor that compares against these filters, such as the save path or a test, probably also needs a look, since the constants are no longer QStrings.

Object names set with setObjectName, the "png"/"bmp" suffixes and QSettings keys must stay untranslated. Tests and lookups by findChild depend on them, so I leave them as QStringLiteral. Some code elsewhere may compare the status line or prompt text against literal English. With no translator installed, tr() returns the source text unchanged, so existing behaviour and tests should hold.

A test should pin down three things. First, with no translator, the title, button texts, tooltip and PromptText() are identical to the current English strings. Second, the name filters list PNG first and then BMP, and choosing each one sets the default suffix to "png" and "bmp" respectively. Ideally a third check installs a small QTranslator that maps "PNG images (*.png)" in the ScreenCaptureWindow context to some other text, then confirms that selecting it still gives the "png" suffix. That guards the comparison against regressing to the untranslated constant.